Several kernel report functions each carry their own way of writing hex digits and short texts into a character buffer. These copies differ: some stop at the buffer's end and some do not. I want one bounded writer that they all share, with report output left unchanged.

Today the same job is done in many ways. The runtime-region report has a text_writer that stops at its room. Another file has a text_buffer whose put does not check bounds and whose hex takes only 32 bits. The TPM code has a hex_text that holds its own 1024-byte array. The display report and the PCI key write their nibbles by hand, and the PCI key also uses a hex_digits helper. I will put a single text_buffer next to le64 in the shared header. Its put will always stop at the room, its hex will take a uint64_t, and it will gain puts and bytes. The members that are not inline can go with the report-line code. The caller keeps owning the storage. The stack is only 4 KiB, so long texts stay in static arrays such as seed_text and pcr9_text.

Each caller then needs a small rewrite. The TPM readers take a text_buffer by reference, and the old empty() test becomes a check on length(). The display report passes text.length() where it used to pass sizeof block_text. The PCI key writes "pci.BB.DD.F" followed by its terminator into its 12 characters, which fits exactly. The file whose old put had no check now gets the bounded one, so fits() still guards there. Tests should pin that every field (seed, tpm_pcr9, display_info, the pci.* keys and the runtime regions) comes out byte-for-byte as before, and that an overlong digest list is cut at the buffer's end.